Home in the window and `velkais-log map` each fit the view their own way, so a track can end up under the legend. Neither can say what the map notes in its corner, such as a missing or damaged coastline or points the projection cannot reach. Both should fit alike and report the same notes.

This header declares renderMap, renderImage and sceneBounds, but not how to turn those bounds into a view. The command keeps its own 40-pixel margin, and the window probably has its own fitting code. Neither knows where the legend lands, so a fitted track can sit under it. I'll declare one fit that both call. It takes the scene and a size, frames sceneBounds with a margin and keeps clear of the legend. When the bounds are empty it falls back to the Kanmon strait. For the fit to know where the legend goes, that placement has to be a function too. It returns an empty rectangle when there are no tracks or the image is too small to hold a legend.

The corner notes about a missing or damaged coastline and off-projection points should also be readable, so the command can print them. The coastline is only known once it has been drawn, so callers must read the notes after rendering, and the comment has to say so. The command then drops its own margin. A test should fit scenes onto many sizes and check that the bounds never overlap the legend rectangle.